When Setup restarts itself elevated, it finds pkexec and env by searching the user's PATH. A user's own program of that name earlier on PATH (such as in ~/.local/bin) would be run, and run as root. Both should come only from system folders that root alone owns. The user's runtime folder should also not be passed to the elevated process, because root then creates its own folders there. A Wayland display named relative to that folder must still reach it as a full path.

Right now CurrentElevationSituation fills pkexec and env with FindProgram, which walks whatever PATH the user has. On Debian, ~/.local/bin sits on PATH once it exists, so a file there named env or pkexec wins, and Setup hands it the elevated command line. The check that a path is root's alone already exists in RootTrust, but it lives under setup. I'll move it into platform and add TrustedSystemProgram. It accepts only a bare name, searches the fixed system program folders, and returns the first regular, executable file that passes the same root-alone test. A PATH lookup followed by an ownership check could still pick the user's file first and then give up on pkexec. A fixed folder list avoids that. FindProgram stays for a substitute's bare name in StartElevatedAndHandOver, since pkexec now arrives with a full path. I'll update the comment there to say so.

WindowVariables currently passes XDG_RUNTIME_DIR through, so the remover, running as root, makes folders inside the user's runtime folder that the user's programs can't use afterwards. It probably has to come out of the handed list, which needs a look where kWindowVariables is defined. WAYLAND_DISPLAY is usually a bare socket name like wayland-0, resolved against that folder. So when it isn't absolute and XDG_RUNTIME_DIR is absolute, I join the two. An absolute display passes through unchanged, and an empty one is left out.

Tests should pin three things. The window variables no longer include XDG_RUNTIME_DIR. A relative Wayland display becomes its full path, while an absolute one stays as it is. With fake env and pkexec first on PATH, the situation's programs equal TrustedSystemProgram's result and never lie under the test root.